In batch mode, a given authority address (from `--authority-url` or the answers file) is written into the configuration file before the settings are checked. A refused batch, such as one with no users, can then leave a configuration file behind even though nothing should be saved. The authority address should be stored only when the settings themselves are saved, in the same write. Also, when no configuration file exists yet, creating it should never leave an empty or half-written file if something fails partway. A failed certificate request should still keep the saved settings, the address and the users.

Right now `RunBatch` calls `RunIniFileBatch` on `process.ConfigFileName()` to write `CertificateRequest/AuthorityURL` as soon as it has an address. That happens before `btnConfigureClick` validates anything. So a run that is refused later has already touched Vardex.cfg, and the "nothing saved" expectation in the refusal test breaks once the answers carry an AuthorityURL. `SaveSettings` and `KeepCommonNameOfWorkingPair` also go through `RunIniFileBatch` on `FConfigFileName`. When the file is missing, that probably creates it first and fills it afterwards, which leaves a window where an empty configuration could be left behind.

I'll give `TdmProcess` a pending address, `FNewAuthorityURL`, set through `SetNewAuthorityURL`. Batch mode then only records the address, and `SaveSettings` writes it inside its own batch when it is non-empty. It is written just before `ReadWithDefault` reads it back, so `FAuthorityURL` picks up the new value. I'm not adding a separate save call after validation, because that would still be a second write that can disagree with the first. Both callers route through a new `EditConfiguration`. If the file exists, it defers to `RunIniFileBatch`. Otherwise it builds a fresh `TIniDocument`, runs the work on it, makes the folder with `ForceDirectories`, and writes the full text once with `WritePrivateFile`. On failure it reports the path and the reason, and on success it clears `error`. The existence check uses `FConfigFileName` but the write uses `ConfigFileName()`, so I still need to confirm those always agree. The batch file no longer needs the `ucIniFileBatch.h` include, and the header needs a forward declaration of `TIniDocument`.

The tests should pin down two things. First, refusals with an AuthorityURL in the answers still leave no Vardex.cfg. Second, a batch that reaches an unreachable authority ends with 1 and the "not granted" error. In that case the file should still hold the country, the AuthorityURL and the user list, and the Cert folder should stay empty.